The camera tests check the view at rest and the view moved, but nothing pins down the order in which `ApplyCamera` applies roll, yaw and pitch when all three are set together. With a single nonzero angle every order gives the same matrix, so a reordered rotation or a flipped sign on one axis can slip through unnoticed. That would tilt every scene that combines angles. I want a test that sets a position and all three angles at once and checks the whole resulting modelview matrix against the intended composition: roll, then yaw, then pitch, then the move.

The existing camera test (`CameraAtRestLeavesTheViewUnchangedAndMovesItOtherwise`) shows that `ApplyCamera` leaves the modelview alone at rest and changes it otherwise. That is too weak to catch an ordering mistake. Rotations about different axes don't commute, but a test that turns about one axis at a time sees the same matrix whatever order the code uses. The contract I want to pin is that the modelview ends up as Rz(roll) · Ry(yaw) · Rx(pitch) · T(−x, −y, −z), applied in that order to the identity.

I'll build the expected matrix independently, in doubles and column-major as GL stores it, with a small per-axis rotation builder and a 4×4 multiply. I don't want to produce it with glRotate and glTranslate, because that would just mirror the implementation and agree with any mistake in it. The rotation builder has to match glRotate's handedness. For axis a, I take the next two axes u and v cyclically and put sin at column u, row v and −sin at column v, row u. That gives the standard right-handed rotation for each axis, y included. The translation goes in elements 12 to 14, negated, since the camera moves the world the other way.

For the inputs I pick distinct, non-symmetric angles (20, 35 and −50) with a negative pitch, and a position with mixed signs, so that a swapped order, a swapped axis or a lost sign all change some element. `ApplyCamera` takes floats, so I cast the inputs and compare element by element with a 1e-5 tolerance. That sits well above float rounding for entries of this size and well below any real error. Each failure names its element index. The test starts from the identity in GL_MODELVIEW and reloads the identity at the end, so no matrix state leaks into later tests.